The consumption heat run does all of its own database plumbing: it keeps an open-recordset service just to open its source and climate sets, open the main and hours result tables through an appending selection, reopen those tables every so many consumers, and write journal lines. Other runs need the same things and carry their own copies, so behaviour drifts and each fix has to be made twice. The consumption run should get this work from the shared services layer, keeping the same results, journal lines and error reporting, so this plumbing lives in one place.

Today the consumption Run holds a Service<IOpen_RST> and uses it for everything that touches the database. openResultTables opens mainTable_ and hoursTable_ as a MainRecordset and an HoursRecordset. renewResultTables, driven by kConsumersPerOpening of 500, reopens them as the consumer loop goes on. journal sends a message through the same service. None of this is specific to consumption; the ventilation run has the same shape, with its own journal helper, its own forProcedure wrappers around Open_RST calls and its own openResultTable.

I am putting this into two shared pieces under library/services. RunDatabase holds the connection string and offers journal, openProcedure and openThroughCommand, the two openers each returning the row count. AppendingTable<Row> owns a result table's recordset, opens it through the appending selection with the key column, and exposes rows(). The consumption Run then holds database_, with AppendingTable<MainRow> and AppendingTable<HoursRow> in place of the two recordsets. hoursTable() returns hoursTable_.rows(), so its callers keep the same HoursRecordset&. The key "NNрасчТепл" becomes kResultKey next to appendingSelection, so the selection and the table type name it once. I could keep an IOpen_RST-backed helper inside each Run, but that keeps the duplication this change is meant to remove.

The renewal every 500 consumers is the edge case to watch. I need to decide whether AppendingTable carries that reopening itself or whether consumerLoop still asks for it; the source file still needs a look so that no reopen is lost. The constructor has to build database_ from the connection string before it builds the tables. The includes move from iopen_rst.hpp to the two new headers. A test should check that a run with more than 500 consumers writes every main and hours row. It should also check that the journal lines still appear, and that a failed open still names its procedure or table.